Screenshots and other PNG output are written through an ad-hoc temp-file-then-rename sequence. This is inconsistent with the other writers, which are moving to one shared file-writing layer. PNG writing should use that same path so failures behave and are reported the same way. It should also be possible to write a PNG by name under a base folder, creating missing subfolders, the same way CSV exports can.

Today Plat_WritePng encodes the surface with Plat_EncodePng, then opens path + ".tmp" with fopen, fwrites the bytes, fcloses, and renames the temp over the target. On a failed write or rename it removes the temp, and it fills the error string with strerror(errno) text when the open or the rename fails. The text file writer and the CSV export carry their own copies of this same sequence. Each one resolves, names and cleans up its temp file a little differently. The project now has SafeFile, with SafeFile_Write, which takes a base and a name, and SafeFile_WritePath, which splits a plain path at the last slash. The other writers are switching to it, so I'll do the same here instead of keeping a third hand-rolled version.

Plat_WritePng keeps its signature and calls SafeFile_WritePath. On failure it reports "cannot write <path>: " followed by SafeFile_ErrorText. That means the separate "cannot create" and "cannot rename" messages go away, and the .tmp naming becomes SafeFile's concern. I'm adding Plat_WritePngBelow(surface, base, name, error). It mirrors DB_ExportCsvBelow, calling SafeFile_Write with SAFE_MAKE_FOLDERS, so callers writing under the write folder get missing subfolders created. The header needs the new declaration, and cerrno and cstring may no longer be needed. A test should cover three things: a PNG written by a bare name lands in ".", a nested name under a base creates its folders, and an unwritable target leaves any old file intact and returns false with the error text set.